The sources don't share one layout. Some files use two-space indentation with indented access specifiers. Others break short `if` bodies onto their own lines or wrap table rows by hand. Because of this, whatever the formatter touches produces unrelated whitespace churn in reviews. The whole tree, including the JSON reader tests, should match the project's formatter output, so that later changes show only real edits. Behaviour must not change.

The JSON reader test file has two places where the hand layout differs from what the formatter emits. The first is the "object trailing comma" row of the table in the `Table` test, which is wrapped onto two lines even though it fits on one within the configured width. The second is the `Parse` call in `AccessorsAcceptNumbersSentAsStrings`, whose long concatenated literal is aligned after the opening parenthesis instead of being broken onto a continuation line. The other files get the same treatment for their own deviations: access-specifier indentation, include ordering, one-line short conditionals, one initializer per line, and indented case labels. So I'm reformatting this file in the same pass rather than leaving it as the odd one out.

This is purely cosmetic, so what matters is that nothing the tests check moves. The table row keeps the same name, input, expected success flag, value type and the message "Missing '}' or object member name". The two adjacent string literals passed to `Parse` still concatenate to exactly the same JSON text, with no character dropped at the break. I'm not adding any test. The existing expectations should pass unchanged, and rerunning the formatter over the file should leave it as it is.